Command handlers cannot report failure today. They return nothing, so a failing command such as list prints its error and kills the whole process with exit. Because of this the command tree can't be exercised in tests or the fuzzer without risking an exit. Handlers should instead give back an exit status. The runner should pass that status up to the program's entry point, which then turns it into the process exit code.

At present RunFunc is a std::function returning void. Command handlers signal failure by writing a message and calling std::exit, and the root Execute does the same on a parse error. The real cause is the handler signature: a void handler has no way to hand a status back. So the fix is to change RunFunc to return int, let cli::Run carry that int through its result, and have Execute return it or 1 on a parse error, leaving exit to main. Keeping a global flag for the status would leave the global tree and its global options in place, and those already force the fuzzer to reset flags by hand. So I am moving to freshly built trees with per-command options records at the same time.

Every lambda assigned to run has to return a value now, including the no-op ones in this help/usage test file. For those, returning 0 is right, because the tests only check the rendered text. Tests elsewhere should check that a handler's nonzero status comes back out of Run unchanged.